Copying from a 24-bit picture, such as a photo's canvas held in a bottom-up DIB section, onto a 32-bit bitmap with BitBlt has to give an exact pixel-for-pixel copy. Every pixel must land where it belongs with its own colour. Pixels in a hole in the destination clip must stay untouched, and so must pixels whose source would fall outside the picture. Today nothing checks this path, so a wrong row order, a wrong row stride or an ignored clip could go unnoticed. Photos could then be drawn scrambled or over clipped areas.

The existing BitBlt tests copy between canvases of the same kind, and one already checks that a source outside its bitmap leaves the destination alone. A 24-bit DIB section is a different source. It is bottom-up, and its rows are padded to four bytes. With a width of 6, a row holds 18 bytes of pixels, so the padding matters. The copy code probably reads such a source through its own path, and that path needs a look to see whether it flips rows, steps by the padded stride, puts the channels in the right order and still honours the destination clip and the source bounds.

I would rather pin this down through the public calls than test the pixel-reading helper directly. I fill the section with SetPixel using Tag(x, y), so every pixel is unique. Then I exclude a rectangle from x 3 to 5 on row 2 of a 9×9 Canvas and blit the whole 6×4 section to (1, 1). A second blit takes a 4×2 region starting at source (-2, 1) to (0, 6). Its two left columns have no source, so they must stay white, and its two right columns must get Tag(x - 2, y - 5).

The test compares all 81 pixels against one expected picture. It uses ASSERT_EQ with the coordinates in the message, so the first wrong pixel stops it and shows where it went wrong. Afterwards it restores the selected object and deletes the DC and the section. If the test fails, the fix belongs in the copy path for 24-bit sources. I have not yet found any other code that would need to change.